The spending caps on paid lookups do not hold up in practice. Each configuration gets its own caps, so a reload forgets what is reserved and what this run has spent, and calls still running from the old configuration settle nowhere useful. The day and month totals come from the ledger only at start and when the date changes, so a second process spending from the same ledger can push both past their caps. When the service shuts down, calls it cuts off are counted as costing nothing even though they were sent and may be billed. The caps should be enforced across reloads and across processes.

Right now `SpendingCaps` is built with fixed run, day and month caps plus a `LedgerReader` callback. `MarketSources` holds it by value, so every configuration gets a fresh one. `followDay` calls the reader only when the local date string changes. After that, `spent_.today` and `spent_.month` grow only from this process's own `settle` calls, and `reserved_` lives only in memory. That explains all three failures. A reload throws away `run_` and `reserved_`. Another process's spending is never seen until the next day. And the check-then-reserve step happens against a local copy rather than against the ledger itself.

I'll make one `SpendingCaps` per service, owned through a `shared_ptr` and shared into each `MarketSources`. It wraps a shared `SpendingLedger`. A reload then calls `setLimits` with the new configuration's caps, and the reserved and spent amounts stay in place. I considered copying the old caps' totals into the new object at reload time. I rejected it because it would still drop reservations made by in-flight calls of the old configuration.

The day and month checks move into the ledger's own `reserve`, which takes the caps and either returns a reservation id or names the cap that was hit. It can also report that it could not be written. So every process sees the others' reservations. The run cap stays local and is checked first, so a run refusal never touches the ledger. I hold the mutex across the ledger call so that `runReserved_` and the ledger stay consistent. The 1e-9 margin stays, so a cap that is exactly reached is not counted as passed.

`settle` now takes the reservation and a request count, and does nothing for a reservation that was never made. Shutdown is the subtle case: `MarketService`'s destructor calls `serviceEnding` before `abandonPending`. After that, a call that sent a request but reports zero cost is not settled in the ledger, so it stays reserved at its estimate. Other places need to follow this change. `MarketSources` has to take the shared caps and the in-flight counter, and to use `caps_->` everywhere. Cache hits are now recorded through `caps_->ledger()` instead of the cache. The cache's `spentToday` and `spentThisMonth` probably have no callers left and need a look.

Tests should pin down several things. A reload keeps the run total and any outstanding reservation while applying the new limits. Two caps objects over one ledger refuse together at the day cap. A refusal on the run cap leaves the ledger untouched. Settling an unmade reservation is a no-op. After `serviceEnding`, a call with requests greater than zero and zero cost stays reserved, while a call with no requests is released.